Adding a simple product that has no parts of its own to the parts list should still bring in its extra components, scaled by the chosen quantity, and leave the parts list unchanged. Products made only of extra components otherwise lose them.

The `add_simple_product_to_parts` path in the window probably treats the product's parts as the driver of the whole operation. My guess is that when `product.parts` is empty it either bails out early or only adds extra components while iterating over parts. Either way, a product made purely of extra components contributes nothing. The fix belongs in that routine, not in the chooser dialog. It should append extra components after, and independently of, the parts loop, still multiplied by the quantity from `udQuantity`. I would rather do that than add a special case for the empty product, because then the behaviour stays the same for products with and without parts.

The test starts from `cabinet()` and clears its parts. It empties `engine_.extra_components_of_parts` so the count it checks is exact, and it sets the quantity to 2 through the modal. It must pin down three things. `engine_.parts.count()` does not change. Exactly one extra component is added. Its quantity is 4, which is probably the cabinet's per-product amount scaled by 2. That last check shows the quantity multiplication still applies when there are no parts.